Normalising to a loudness target today applies a plain gain. On material that is quiet but has sharp peaks, reaching the target pushes those peaks above full scale or close to it, and after encoding the output can clip. Users want to set a true-peak ceiling in dBTP per watched folder and get outputs that reach the target with their true peak at or below that ceiling. Where getting there would take an unreasonable amount of limiting, the output should stay below the target, and the user should be told how far short it falls.

Right now the post-processing step parses its normalisation target, measures each file and renders it with a single gain. It has no notion of peaks, and a -14 LUFS target applied to quiet material with loud transients produces overs. I want an optional ceiling on the job, defaulting to NaN so that existing callers keep the plain gain. The options and the folder settings carry the value down to the job; the folder settings read it with clamping between -9 and 0 and offer -1 first.

With a ceiling set, the job renders at the target's gain through a look-ahead true-peak limiter. Limiting lowers the loudness, so one render undershoots. I measure the output, correct the gain by the loudness the limiter took, and repeat, but only a few times. That stays bounded, and it avoids predicting the limiter's effect analytically. I do not want to clamp the gain to the peak either, because then peaky material never reaches its target. I cap total limiting at kMaxLimitingDb, 12 dB. Beyond that the output is left under the target, and a line goes into a new notes() text, separate from failureText(), because it is not a failure. When a render fails, the helper returns false and the existing failure path handles it.

The test should build pink noise with short 3 kHz bursts, normalise it to -14 LUFS with a -1 dBTP ceiling, and check three things: the reference meter's true peak is at or below -1, no written sample reaches -1 dBFS, and no failure is reported. A second row with much louder bursts needs more than 12 dB of limiting, so that output should fall short of the target and produce a note saying by how much.